In the engine many-recipients tests, two pieces of setup are copied out by hand. One builds a plain one-sender message (subject, sender name and address, body). The other runs pffexport on a saved PST, finds the one Recipients.txt it writes and lists the email addresses in it. Each copy has to be kept in step with the others, and the repeated blocks bury what each test actually checks. I want each test to say only what is special to it. The checks must stay as strict as they are now, and a failure must still say clearly what went wrong.

The tests build their messages and check their PSTs the long way. ATableThatClaimsMoreRowsThanItFillsGivesTheRowsItFills and AStoreItemPastTheLimitsIsListedNotSavedAndTheRunGoesOn each fill a CTestMailItem field by field. Both use the same sender name "Sender", the same address sender@example.com and the same body "body", and differ only in the subject. Two tests also repeat the whole pffexport step word for word. They call RunTool with "-q -m all -t target pst", find Recipients.txt files below target plus ".export" with FilesBelow, assert there is exactly one, and run the same inline Python. That Python prints the value after the colon on every line that starts with "Email address". Then they compare the printed list with an expected string.

I will pull both pieces into small file-local helpers next to the existing Python and Reader helpers. SentMail(subject) returns the plain one-sender item, and each test then adds its own recipients and quirks, such as repeatedRecipientRows. Any test that needs a variant can still copy it, as the ordinary item does with repeated. PffAddresses(pst, target) runs pffexport into target and returns the Python's output as a std::string. Each test then becomes a single EXPECT_EQ against the expected list, such as "['reader@example.com']" or the three addresses in ann, cid, bob order.

The awkward part is the ASSERT_EQ on the count of Recipients.txt files. gtest's fatal assertions only work in functions that return void, and this helper has to return the address list. I do not want an out-parameter, or a void helper that callers must follow with HasFatalFailure checks. Instead, when the count is not 1, the helper returns a string such as "Recipients.txt files: 0". The caller's EXPECT_EQ then fails and prints that text next to the expected addresses, so the failure still explains itself. The one difference is that the test is no longer stopped at that point. In both tests this check comes last, so nothing runs on after a bad count that could crash or mislead.

Edge cases stay as they are. Zero files means pffexport found no message or failed to run. More than one file means the PST holds more than one message. Both are reported rather than guessed at. Giving target explicitly keeps each test's export inside its own temporary directory. One test passes the PST that FilesBelow found under "pst", and the other passes MANY.PST from its output directory. That matches what each did before. The Python text and the pffexport arguments stay exactly as they are, so the strings being compared do not change.

Other tests are getting the same tidying. There is a fixture helper for the repeated fake-engine PST save, and a shared EML-file counter declared in the UI test support header in place of per-file copies. Those do not affect this file. I only need to place the helpers above their first use, after Python, since PffAddresses calls RunTool, FilesBelow and Python.

No new test is needed, because the existing tests are the check. They should pass with the same expected strings after the refactor. A quick sanity check is to point one expectation at a wrong list once and confirm that the failure output shows the actual addresses. It is also worth confirming that a missing export shows up as the "Recipients.txt files:" text and does not pass silently.